If a node move is started and the user then zooms into or out of a lower-level network, completing the move puts the node into a layer of the network now shown. That network does not hold the node's links, so the diagram ends up corrupted. A node from another network should stay where it is, and move mode should end cleanly.

Today completeMove takes the shown network from ActiveNetwork and the moving node from m_movingNode. It then puts the node into the shown network's layer at mintNewLayer. It never checks that the node's current layer, from layerOf, belongs to that network. A zoom switches the shown network without leaving move mode, so a move can finish in the wrong network. I'll guard completeMove by looking for the former layer in a snapshot of shown->Layers(). If it is missing, move mode ends, NodeFound is cleared, and the method returns before anything is changed.

abandonGestures already resets cbMoveAnchored and m_movingNode, hides m_circle1 and unloads m_linLinks. I'll pull those steps into an endMove shared by abandonGestures and the new guard. Zooming should also end a move that is under way, through a leaveShownNetwork helper that clears the selection list as well. Tests should cover two cases. First, a move started before a zoom leaves the node in its original layer. Second, after zooming, cbMoveAnchored is off.